An untyped script variable that holds an instance of a class declared in a script cannot reach that class's members. Calls like a.Add(5), property reads and writes such as a.Count, and var-parameter methods fail, because late binding looks up the wrong class. Late-bound access should find the script class's methods and properties, just as typed variables do.

Right now TatVirtualMachine::LateBoundClass resolves FCurrentObject through TLiveObjects::TryResolve and then looks up the class by info->Name(). For an instance of a script-declared class, that name is the host class (TScriptBaseObject), not TCounter. So the registry lookup either misses the script class's members or finds only the host ones. The object does know its real class: its run script's ScriptInfo carries FScriptClassName. I plan to add a virtual ScriptClassName on TObject that returns empty by default, override it in TScriptBaseObject, and add TLiveObjects::ResolveTObject. That method returns the object only when the slot is registered as a TObject, since casting arbitrary registered pointers would be wrong. LateBoundClass then tries the script class name first and falls back to info->Name() when the name is empty or no class by that name is registered.

I prefer a virtual hook over special-casing TScriptBaseObject inside the machine. It keeps rtti unaware of scripting. The test should use an untyped var holding a TCounter and cover a method call, a property read, a function with an argument, a var-parameter method writing back into v, and a property assignment.